A document that is small on disk but unpacks into something huge can make the office grow until the machine swaps. The watchdog only ends an office that stalls or runs past its call ceiling. The office should be ended when it holds too much memory, and the document should be reported as too large.

Today the Watchdog header describes a thread that samples the office's processor time. It reaches Verdict::Stalled when the office uses none for the stall limit, and Verdict::OverCeiling when the call passes its ceiling. Limits holds only those two durations. A docx that inflates to hundreds of megabytes keeps the office busy, so it never stalls, and it may reach swap well before the ceiling. I want a third limit, on resident memory, with its own verdict, so the session can say "too large" and not "hung".

I add a memory field to Limits, defaulting to 0 so a zero value means no limit and existing callers stay valid. I also add Verdict::OverMemory. This needs ProcessSample to carry resident bytes read from /proc stat. Sample() should check memory before stall, and only when a sample exists. The sample period should probably shrink so a fast-growing office is caught soon after it crosses the limit. A kernel data rlimit in the sandbox can act as a backstop above the soft limit. The session's failure message must name the limit in MB.

A test should set a small limit and convert an ordinary document under it. It should then check that an inflating document fails with "too large" and the limit in its message, and that the next call works in a new office.